The paged lists' loading footer only runs its spinner through direct start and stop calls. Each list screen drives it by hand. Lists should show a consistent footer state: spinning while more pages may come, and stopped when the end is reached or a page request fails.

Today LMRLoadingFooterCollectionReusableView is a plain platform::CollectionReusableView with an activity indicator and start/stop. Whoever dequeues it decides when it spins. A shared list host is being introduced in shell/ListHost.h. It decides a FooterState (Running, Stopped, Failed) and pushes it to whatever footer was handed to setFooter. It does this by dynamic_cast to shell::ListFooter. So this footer has to implement that interface, or the host's state never reaches it. I'll inherit from shell::ListFooter alongside the reusable view and override showListState.

This footer has no retry button. Following the interface's rule, Failed is shown the same as Stopped. Running calls start(), and anything else calls stop(). I'll note that in the class comment. A test should check that each of the three states leaves the indicator in the right animating state. It should also check that a host given this footer actually drives it.